Loading a binary template can currently create any number of objects. A crafted or damaged binary file can declare far more labels, shapes and images than any real template has, and the load grinds on through all of them. The text reader is being held to a maximum number of objects and to an index of names while it loads, and the binary path needs to follow the same rules. A file with too many objects should fail at once with the usual "too many objects" message, and objects read from binary templates should still get proper unique names.

In the binary reader, the template helper `Create<T>` calls the global `CreateObject` directly with the class name and owner, then dynamic-casts the result and calls `Corrupt()` if the type does not match. This means binary objects are never counted, and they skip whatever naming the text reader does. Separately, both `LoadComponentStreams` and `LoadFixedLayout` empty each band with `band->Objects().Clear()` before reading its objects. Once the owning `TemplateReader` keeps a lower-cased name index (`m_names`) during the load, clearing a band behind its back would leave stale pointers to destroyed components in that index.

Counting inside `BinaryTemplateReader` would be the wrong fix. `TemplateReader::NewObject` already raises `m_objectCount`, throws `LimitExceeded(TooManyObjects())` past the maximum, creates the object under `UnnamedObjectsScope`, and gives unnamed objects a free name through the index. So I give `Create` a `TemplateReader &` parameter and route creation through `reader.NewObject(...)`. The three call sites in `ReadFixedObject` pass `m_owner`, and `named` keeps its default of false, because binary records carry no block header that names the object. The two band-clearing sites call `m_owner.ClearBandObjects(*band)` so that the names leave the index along with the objects. The `dynamic_cast` check stays as it is, so an unexpected class still reports corruption. I should check that `ReadObjectList` also creates its objects through a path that counts. If it calls `CreateObject` somewhere else, that path needs the same treatment.

There is a byte-level pre-count of "\nobject " in `LoadBytes`, but it only helps text templates. For binary files the per-object counter is the only guard, which is why routing through `NewObject` matters here. A test should load a binary or fixed-layout template with more than `InputLimits::MaxTemplateObjects` objects and expect the load to stop with the too-many-objects message. It should also check that fixed-layout objects still come out with distinct names.